Text with many short paragraphs wraps more slowly than it should. Each time a paragraph's lines are broken, the wrapping routine sets up fresh working storage: the current word's text, the look-ahead word, and the widths of its prefixes. With hundreds of small paragraphs, those allocations add up. Line breaking should reuse working storage across paragraphs so short paragraphs allocate nothing. The wrapped result must not change.

Today TParagraph::WrapLines declares a local QString buffer and reserves 32 characters for it. It also declares a local QString ahead, reserved to kPrefixLookAhead plus 32, and a local std::vector<double> aheadWidths. All three go away when the call returns, so every paragraph pays for heap allocations before it measures a single character. The paragraph already works against its renderer, and one renderer lays out every paragraph of the text. That makes the renderer the natural owner. I give it three members, FWrapBuffer, FWrapAhead and FWrapAheadWidths. I reserve the two strings once in the TAdvancedTextRenderer constructor, and WrapLines binds references to all three. Passing buffers in as parameters would spread plumbing through callers. A static or thread-local cache would tie their lifetime to no object and risk sharing between renderers.

Reuse means state can leak between paragraphs. The buffer must start empty, so I truncate it to zero at entry, which keeps its capacity. The ahead string and its widths start as invalid, because aheadValid begins false. I still need to check that every read of ahead and aheadWidths is guarded by aheadValid, or is preceded by a refill that resizes the vector, so that stale contents from the previous paragraph are never read. WrapLines must also never recurse or run twice at the same time on one renderer. The constructor I touch reserves the buffers, and the other constructor probably needs the same reservation, or should delegate to this one; that still needs a look. A test should wrap a text of many paragraphs, some long and some short, and check that the line breaks match those from the current code. In particular, a short paragraph that follows a long one must be unaffected.